Nations with very large coefficient points are ranked wrongly: once the ranking key passes its width, a nation with 65536 points from one club (6553.6) can sort behind a nation with a single point, and larger totals exceed what the conversion accepts. The largest figures a save file can hold should still rank first.

RankNationsByCoefficient builds a 16-bit key for each nation from its season points and club counts. Points are stored in tenths, so 65536 points from one club (6553.6) wrap to key 0 and rank behind a nation with one point. Summing several seasons near UINT16_MAX goes further past what the narrowing conversion can take. The fix is to compute and compare the key in a type wide enough for the worst case: every season at UINT16_MAX points for a single club. I prefer that to saturating the key at the 16-bit maximum, because saturation would make the biggest nations tie and fall back to nation order instead of ranking by their real totals.

The test builds three nations: one small, one just past the old wrap point, and one with seasons 2 and 3 also at UINT16_MAX and club counts of zero. It expects the order 2, 1, 0. A zero club count probably counts as one club in the division, and the test depends on that. I should check that tie handling by nation order and the per-club division stay the same. I also need to look at whatever else reads the key, such as GetNationOrderPosition, in case it assumes 16 bits.